Saving and restoring GL state is done by hand in many places. Each spot reads a binding, changes it and puts it back, or pushes and pops matrices and attribute groups. Some spots use a one-off helper class. This is repetitive and easy to get wrong, because an early return skips the restore, and each file does it slightly differently. I want one shared, consistent way to keep the caller's GL state across these operations, so every path leaves the state as it found it.

In RetainedFrame, a file-local FramebufferBindings class records the read and draw framebuffer bindings and restores them in its destructor. In the resize branch of keep, the renderbuffer binding is saved with glGetIntegerv and later rebound by hand. Other files follow the same pattern with their own variations. CutConeDrawing::draw, for example, calls depthProgram.use before it saves the colour, and it returns false there. Its buffer bindings are saved and rebound by hand, and its client attributes are restored through separate push/pop calls. I will replace all of these with scoped guards from one shared glstate header. In this file that means dropping the local FramebufferBindings in favour of the shared equivalent, which presumably keeps the same read/draw restore behaviour, and keeping the renderbuffer binding with a RenderbufferBinding guard. The guard restores the binding when the resize block ends, rather than right after glRenderbufferStorage. The order changes a little: the renderbuffer is restored after glFramebufferRenderbuffer instead of before it. That should be harmless, because the attachment call does not depend on the current renderbuffer binding. The remaining uses of FramebufferBindings in this file still need a look, to confirm the shared header offers something with readBinding and drawBinding, or to adapt them.

A test should check that a retained frame leaves the framebuffer, renderbuffer and other bindings unchanged. The existing FastFrameTest state check is being dropped, probably in favour of tests of the guards themselves, and that coverage needs to land somewhere.